The sound companion's name, the talk path with its last three characters turned into "mbs", is worked out separately by the window, the info, export, cues, align and redraft commands, and a test tool. The copies can disagree on short names. All should give the same answer.

Today the info command calls CompanionPath, which sits in the export code next to MakeRgbPicture. The cues and align commands keep their own CompanionOf. Redraft and the test tool compute talk.substr(0, size - 3) with no guard, so a path shorter than three characters wraps the subtraction and keeps the whole string: "ab" gives "abmbs", not "mbs". TalkPlayer builds its own copy from kSoundCompanionExtension. I want one SoundCompanionPath in core/FileKinds, next to the other file-kind facts. Export code is the wrong home for it, because the player and the cue writer also need it.

The info command then includes core/FileKinds.h and calls SoundCompanionPath. CompanionPath and CompanionOf are deleted, and every other caller switches over. The rule only replaces the last three characters, whatever they are. A test should pin down "talk.mbl", an uppercase ".MBL" under a dotted folder, "name.txt", "noext" to "nombs", and "ab" and "" to "mbs".